Two kinds of hostile input still get through the adjustment. An observation that names one point twice, such as a distance B-B, a zenith angle or azimuth from B to B, or an angle with a repeated point, is passed to the solver even though it has no meaning. Vectors and height differences from a point to itself, which do have a meaning, need to be pinned as harmless. Separately, every variance below zero is silently written as zero, so a real fault such as −5 mm² goes unnoticed. Only rounding should be forgiven. Anything further below zero should stop the writing and name the point or observation that holds it.

Today clamped_variance in the model header turns any value at or below zero into 0.0 and lets NaN through. Model::cov_xx, Model::cov_bb and Point::set_cov_xyz all use it for diagonal terms. That is right for the tiny negatives a minimum-norm solution leaves along a defect, but it also hides a genuine fault. A variance of −5 mm² from a broken factor or cofactor is printed as a clean zero. The cause is that the clamp has no sense of size: it cannot tell rounding from error without a scale to compare against.

So I want a rule that takes a scale along with the value. It returns a non-negative value when the variance is positive or within a band of sqrt(epsilon) times the scale below zero. It refuses anything further down. That band is the share below which the solvers count a pivot as zero, so it matches what they already treat as noise. For the unknowns the scale is the largest factor-scaled q_xx diagonal, and for the observations the largest factor-scaled q_bb diagonal. Each is found once, cached, and reset in update_adjustment so it never outlives an adjustment. For a point's rotated geocentric covariances I take the larger of that unknowns' scale and the point's own cnn, cee and cuu, since a host may set them directly. When the refusal fires I throw negative_variance with context: cov_xx finds the point whose N, E or U has the index, cov_bb walks the active observations' rows, and set_cov_xyz names the point itself. The writer should end with the stream left empty, as it already does for a number that is not finite.

The edge cases of the rule need exact pinning. Negative zero must come back as +0 with no sign bit. The band's edge must count as inside, and 1.01 times the band as outside. A scale of zero must refuse even −1e-300, because there is nothing above zero to round from. NaN and infinity pass through for the writer to refuse, while an infinite scale swallows −1. The defect case, −8.85e-16 against 3.65, must still become 0, as the existing defect test expects. A negative variance factor makes the scale 0, so every variance is refused, which makes it a convenient way to provoke the error in a test.

For observations from a point to itself, a vector or height difference is well defined. Its derivatives by the one point cancel, so its row sums to zero and its whole misclosure becomes residual. A distance's direction has no meaning between a point and itself, and neither has the bearing of a zenith angle or azimuth. I can't rely on the on-vertical check for those. With a deflection of the vertical at B, a target raised 1.5 m up the plumb line lies about 0.08 mm off the stand point's vertical line in its frame, so it would slip past. I'll add an explicit ToItself argument to revise_pair and set such observations aside with a same_point reason. Angles with any repeated point among from, left and right get the same treatment. I still need to check that the height-difference revision keeps B-B rows, and that the SetAsideReason enum and error texts gain the new entries.

The tests use one network in which the adjustment actually moves B and C, with B carrying a geoid undulation and deflections. For each solver, adding any of these self-observations must leave every coordinate where the reference puts it. Set-aside cases must keep dm_rows at 9 and leave the sum of squares unchanged. Kept cases must have zero coefficient sums in their rows, residuals of −100 or −200 mm, and the sum of squares grown by 2500 or 10000.

A second, smaller document should check the written results: a sum of squares of 2500 over 3 degrees of freedom, the A-B dx deviation of 57.735, and the B-B vector's residual of −0.1 with an adjusted deviation of 0.